During uninstall, the cleanup step deletes the autoupdate scheduled task and the user's profile folder as soon as it runs. If the uninstall fails or is killed before it completes and gets undone, those two things cannot be brought back. They should be removed only once the uninstall is final.

At the moment, UninstallCleanupStep::Run removes the scheduled tasks right away. It then deletes the profile after writing the batch file. Neither action is journaled, so a rollback leaves the product restored but without its update task or profile. The installer context is getting a hook that queues closures to run after FinishUninstall's CommitWork, in order, and never on failure. The step will queue both actions there instead of running them inline. Because of that, the step's fake context in tests needs the same override. I'll have it collect the closures into a public vector, plus a helper that runs and clears them. That way a test decides when "final" happens.

The includes grow to cover std::move. The finalization tests should check that nothing happens before the queued actions run. No task call should be recorded yet, and the profile folder should still exist. After the actions run, the expected task deletions and the profile removal should show up. A profile that is not safe to delete should stay even after the actions run.